Pasting a large multi-line text, or deleting a large selection, is very slow. The editor applies such edits one character at a time: every inserted line break splits a line, and every deleted break joins two lines. On big documents this cost grows much faster than the amount of text involved. I want paste and selection delete to work as whole blocks. The resulting text, the caret position, the line-change notifications and the undo history must all match what the character-by-character path produces today, including CR LF, lone CR and lone LF line breaks.

Today the line store can only change text in small steps: insert a character or a run within one line, erase a single character, split a line at a column, or join a line with the next. Selection delete loops `Delete` once per counted character. Paste walks the text and feeds characters one by one, so every line break becomes a split. Each split or join moves bytes within a chunk, shifts that chunk's line starts, and marks first-line numbers stale from that chunk on. A paste or delete spanning thousands of lines repeats that work thousands of times.

I want the store to offer bulk operations, so the document layer can express a range delete and a block insert in a few calls. The first is erasing a span within one line, capped at the line's end so a caller can't eat the break. The second is removing whole lines. Lines in a partly covered first chunk are cut out of that chunk. Chunks that are covered entirely are dropped together with one erase on `m_chunks` and `m_firstLine`. Dropping them one at a time would move the chunk table once per chunk. A partly covered last chunk loses lines from its front. After the removal, the chunk now at the first removed index starts at the same line number as the one it replaced, so that entry stays valid. `m_validThrough` only needs clamping to the starting chunk and to `SpanCount() - 1`. Removing every line is refused, since the document must keep at least one.

The third is inserting lines after line y. I take out the remainder of y's chunk after that line, then append the new lines. They fill y's chunk until it reaches `kChunkBytes` or `kSplitLines`, then go into fresh chunks of that usual size. Finally the remainder goes onto the end of the last chunk, with its starts rebased. I could instead dump everything into y's chunk and lean on `SplitChunkIfLarge`. But a huge paste would then probably need many splits, each copying a large buffer, so filling to size as I go seems better. The new chunks enter the table in a single insert with placeholder first-line entries, and `LineCountChanged` recomputes them. I split the last chunk before y's chunk, because splitting y's first would shift the later chunk's index.

The line-break rule has to match the character path: CR LF counts as one break, and a lone CR or lone LF each count as one. A text with n breaks adds n + 1 lines, and the last may be empty when the text ends in a break. Edge cases I need to respect: an erase count running past the line end, a range ending exactly on a chunk boundary, the first chunk being covered entirely, and an empty tail to put back.

Around this, `Document` gains a range delete and a block insert. They must record undo runs equal to what the per-character calls would have recorded, and announce one line deletion per join. Selection delete has a subtle case when the caret sits in virtual space. The counted length can run past the selection's end, so the range should reach as far as that many single deletes would go. The per-character paths remain available under explicit by-character names so they can be compared.

Tests should check that paste and delete give the same text, caret position, notifications and undo/redo results as the by-character paths. The inputs should cover mixed break styles, a trailing break, and texts large enough to span several chunks. Tests should also check line lookup after removing lines across chunk boundaries, including removing whole chunks at the start and in the middle.